The test of `IsCatalogOfSet` that checks that only a set's own catalogs count has a declaration of `inFolder` that runs past the line limit. It is also wrapped differently from what the project's formatter produces. Bring it into line with the formatter so that formatting checks stay clean and later edits to this test don't pick up unrelated whitespace changes.

In `OnlyTheSetsOwnCatalogsAreUpdated`, `inFolder` is declared with the whole cast-and-`AddChild` expression on the same line as the `=`. The `->AddChildOfKind` continuation is then pushed far to the right to line up under it. That first line is too long, and the formatter would rather break right after the `=`. It would put the cast expression on its own indented line and indent the `->AddChildOfKind(CFileInfo::KIND_CATALOG, record)` call one step further. I am only rewrapping. The expression, the folder record "d", the catalog record "C" and the expectations on `outer` and `inFolder` keep their exact meaning.

Other spots are probably being reflowed by the same formatter pass, such as the body of `IsCatalogOfSet` and a similar cast in the CLI test. So I keep this one consistent with them rather than hand-tuning it. Since nothing behavioural changes here, no new test is needed. The existing test just has to compile and still pass, with `IsCatalogOfSet` true for the set's own catalog and false for a catalog nested inside a folder.